The CSV reader reads records in two ways. Lines that look plain (a whole line at a record's start, with no quote and no carriage return) are split at their commas by our own code. Every other line goes to libcsv. That means two parsers must agree on cells, blank handling, empty records, line numbers and the cell-count, NUL and UTF-8 errors, and the bookkeeping that links them is hard to follow. I want every line read by libcsv alone, with the same records and the same errors as now, and the plain-line splitting dropped from the project.

Today `Feeder::feed` cuts the input at line feeds. For each whole line at a record's start it first tries `splitPlainLine`, which returns false for lines longer than `limits.cellBytes` or lines that `splitPlain` does not call plain. On success, `Reading::plainRecord` handles the line. It sets `recordLine`, takes the cell count from the split, checks the cell limit and text problems only when the line is non-ASCII or at least `limits.cells` bytes long, walks any cells past `handed` with `PlainCells`, and hands the record on. Other lines go to `csv_parse`. The feeder then flips `insideQuotes_` on an odd quote count and recomputes `atRecordStart_`, so it can tell whether the next line may take the fast path. `Reading` needs a `copied` flag for this, because its `cells` views point into the splitter's output for plain lines and into `kept` for libcsv cells. It also has two ways into `handOn` and an `admit` with a `checked` parameter that nothing outside passes as true.

That parity tracking and the duplicated checks are the real cost. The reader's behaviour is only right as long as `splitPlain` and libcsv agree on every detail. One test case even exists to show that "plain lines read as quoted ones". I would rather have one parser define the behaviour than guard a second one with tests.

So `feed` will hand every line slice to `parse` and bump `reading_.line` when the slice ends in a line feed. `atRecordStart_`, `insideQuotes_`, `splitPlainLine`, `plainRecord`, `handOn`, `add`, `copied` and the out-of-line `refuseCells`/`refuseText` all go. `cell` admits the text and grows `kept` and `cells` together, so they always have the same length. It then copies the text into `kept[used++]`. `recordEnd` takes a span over the first `used` strings of `kept` and hands on nothing if every one is empty. Otherwise it copies them as views into `cells` and calls the handler with `std::min(used, handed)` cells, as now. `admit` builds the two errors inline: "more than N cells" from `limits.cells`, and the NUL or not-UTF-8 message with `limits.utf8Advice`. `fail` and `recordEnd` must stay public, because `onRecordEnd` and the feeder call them.

I could keep the fast path and just tidy it, since the removed comment cites millions of plain lines in stop_times.txt. But its whole point is speed, and it is the part that makes the reader hard to reason about. Going through libcsv probably costs time on large feeds, and I accept that for a single definition of what a record is.

There are a few edge cases to keep. A quoted first cell spanning lines must still get `recordLine` from the line count minus its newlines. A record of only empty cells, including one with blanks like ` ,,` if libcsv trims them, must still be skipped. Cells past `handed` must still be counted against the limit, because `admit` runs for every cell. After the first failure, further cells and records must be ignored. Copying into `cells.begin()` is only valid because `cells` grows with `kept`, so the two must never drift.

The other sources that included `plain_line.hpp` now include `trimmed.hpp`, presumably for the trimming helpers they used from it. `plain_line.hpp` itself probably goes, which still needs a look across the build. The feed test that checks blanks around cells, empty rows, a quoted cell over lines and unread columns should keep its expectations under a new name. Tests should also pin the line number in each error message and the first-failure-wins behaviour.